The virtual mouse server gives no way to see which command and data reports each mouse actually received. Tests and developers cannot check what a vorlixctl change sent. I want a per-mouse record of received reports that can be read over the socket, can be cleared, and stays bounded in size on a long-running server.

Right now CVirtualMouseSet::SetFeature routes each report. Command-interface reports go to mouse.Command and everything else goes to mouse.DataReport, and nothing is kept afterward. The only thing left to inspect is the effect on memory or scripts, not the bytes that came in. I'll add one deque per mouse in the set, sized next to m_mice in the constructor and guarded by the existing m_mutex. I'm not putting the record inside CVirtualMouse, because the set already owns routing and locking. For data reports I record only after DataFault passes, so a faulted transfer never shows up as received. The cap is kJournalLimit, which drops the oldest entry first. Reading and clearing happen under one lock, so no report can be lost between reading and clearing.

The server needs a JOURNAL verb that answers with a count line followed by hex lines. An out-of-range mouse index gets NotFound. The client needs a journal command with --clear and --mouse. A test should pin down several things. A fresh journal is empty. A profile change on mouse 1 shows its C4 07 command only on mouse 1. A clear returns the same output and then leaves the journal empty. A bad mouse index fails.